The command-line converter cannot handle Office files. Running it with --check on a .docx, .xlsx or .pptx file, or on formats that are read by converting through LibreOffice, either gets rejected as an unsupported file type or gives none of the preflight information the GUI already produces. There is also no way to get plain text out of an .odt file from the command line. I want --check on those formats to print the preflight report's one-line summary instead of "ok", and `kestrova-convert IN.odt OUT.txt` to write the document's plain-text fallback. Scripts and CI need both without starting the app.

Right now main has two paths. With document formats built in, any two non-dash arguments go to convert_writer_document. Otherwise it needs exactly "--check PATH", restarts via restart_with_large_page_heap, and looks up the lowercase suffix in checkers(). Office suffixes are probably not in that table, so they fail as unsupported. An .odt-to-.txt pair would be sent to convert_writer_document, which only knows Writer formats.

I'll add the .odt→.txt case first, before the document-formats branch, so it works whether or not that feature is compiled in. It is guarded by both suffixes and a first argument that does not start with "-". It writes extract_odt_text plus a trailing newline through atomic_write_text, so a failed run never leaves a half-written OUT, and errors go through report. For --check, I'll test is_office_check_path before the heap restart. Office preflight doesn't build large trees, so re-executing the process for a bigger page heap only costs time, and the restart has to move below this branch. The summary from check_office_file is printed in place of "ok". I flush stdout and then quick_exit(0) to match how the existing check path seems to end, but that still needs a look. Putting Office formats into checkers() was an option, but those checkers print "ok" and run after the restart, so a separate branch is cleaner.

The usage comment at the top needs the new forms. Tests should cover several things: --check on .docx, .xlsx and .pptx prints a summary line rather than "ok"; a converted format goes through LibreOffice first; a broken Office file exits through report; .odt→.txt writes the text with a trailing newline; an uppercase .ODT still matches because of lower_suffix; and an argument starting with a dash still falls through to usage.